Objects drawn under filters don't match the reference player. Blurs and glows come out a shade too bright. Filtered objects shimmer as they move by fractions of a pixel. Content just outside the view fails to bleed in, and aliased art lands half a pixel off. Filtered output should be stable and match.

Today `boxLine` rounds each averaged sample to nearest by adding `window / 2` before dividing. That biases every pass slightly upward, and the bias stacks across repeated passes, so soft edges end up brighter than they should. Plain truncation with `sum / window` is probably what the reference does. Separately, an object under filters is drawn onto its layer with its full fractional translation, so the filter's sampling grid shifts as the object moves. I want a helper that keeps the linear part of the world transform and floors `dx`/`dy` to a whole pixel. When the object is drawn aliased, it should add 0.5 so pixels are taken at their top-left corners. Flooring matters for negative positions too: -0.3 becomes -1.

The layer also has to extend past the visible area by how far outside content can spread in. Filters chain, so I sum each filter's largest side from `filterReach`. I stop at 512 to keep layers bounded, returning early once the cap is reached. `filterMargin` already exists, but its documented meaning is spread beyond the content, not the reach a layer needs, so a separate function is clearer. The renderer that builds these layers still needs a look so it actually uses both helpers. Tests should pin down a few things: a non-divisible sum truncates, constant input stays constant, the margin caps at 512, and transforms floor correctly with and without the aliased offset.